The load-case table and the action list forget who set what when a position is saved. If a load case gets its action from the simplified rules, it looks like the user's choice after the next save. The calculation then stops saying that the program picked it.

I want the saved file to remember which rows and actions the program supplied, until the user sets them himself, so the notice appears on every calculation until then. Files without this information must read as before. Saving should drop rows that name no load case instead of having them refused on every run. Two rows giving one load case different actions must still be saved, so the input check can name both.

Right now `ReadAction` reads an action's description, readonly, maxmin and indexLuda, and nothing more. Each load-case row is read as just its load case and action number. `WriteXml` writes a row whenever its action is above zero, whatever load case it names, including 0 or below. The existing comment says that on purpose: such a row would be refused by the input check on every run. Nothing in the file says whether a row or an action came from the program. So once saved, a generated assignment cannot be told apart from the user's own, and the calculation can no longer tell the user which load case it filled in by itself.

I'll add an optional marker, stored under the name "programmseitig", on both the lastfall element and the action element. On read it uses `NORVIK_GetIntWithDefault` with a default of 0, so older files and anything the user set read as not-by-program. On write it is set only when `bByProgram` is true, never written as 0. That keeps files of user-set positions exactly as they are now.

Writing the flag always, as 0 or 1, would be simpler to read back. But it would rewrite every existing file for no gain and blur the rule that the marker exists only until the user acts. The structures need the new member: `LK_LastfallType` gets a third field, which the aggregate initialisation in the reader relies on, and the action type gets one too. Those live elsewhere and are part of the same work. How the grid clears the mark when the user types an action, and how the layout merges repeated rows, also belongs to the dialog code, not here.

The write filter changes as well. A row is written only when both its load case and its action are above zero. Rows naming no load case are then dropped on the first save instead of being refused on each run. The calculation side presumably reports the drop once; that still needs a look. Rows sharing a load case with different actions are all written, in table order, so the conflict survives for the input check to report by name. The "any lastfall" check uses the same predicate as the loop, so an empty `lastfaelle` element is never created from rows that are all skipped.

Tests should pin down the following:
- A row and an action marked by the program round-trip with the marker.
- Unmarked ones are written without the attribute.
- A file lacking the attribute reads as unmarked.
- A row with load case 0 and an action is not written.
- Two rows of one load case with different actions come back in their order.
- A table holding only unwritable rows produces no lastfaelle element.